The sidebar tests reach straight into the main controller's members: its table and segmented control, the mode as a bare integer, a "clicked row" field that tests set before calling the double-click and menu handlers, a string-keyed cell lookup, the current room string, the room label and a synchronous list refresh. That couples the tests to one large controller, which is now being split into smaller parts. The tests should check the same sidebar behaviour through the window's widgets and the sidebar's own interface, so they stop pinning the controller's internals.

Right now every sidebar test goes through `controller`. `shownTitles` reads `controller->sideTable->model()`. `chooseList` clicks a button inside `controller->sideSeg`. The mode is checked as `controller->sideMode == 1`. Row opening works by writing `controller->sideClickedRow` and then calling `sideDoubleClick()` or `sideMenuOpen()`. Cells are read with `tableViewObjectValue("name"/"icon", row)`. The opened room is compared against `controller->currentRoom` and `roomLabel->text()`. The failure case calls `refreshLists()` directly and expects the status text at once. Each of these names is a detail of the controller, and none of them stays put once the sidebar, the room and the window widgets move out of it.

The cause is the split. The sidebar becomes its own controller, and the window exposes its widgets and texts through a main-window object. So the fixture needs small seams. `table()` and `chooseList` go through `ui()`. `sidebar()` returns the controller's sidebar part. `cell(row, column, role)` reads the view's model directly. I could have added a shim on the new sidebar that mirrors `tableViewObjectValue`. Reading the model with a column and a role is more honest, though, because it checks what the view actually displays. It also puts the icon where a view looks for it, under `Qt::DecorationRole` on `IconColumn`. For rows outside the model, `model->index` gives an invalid index, so `data` returns an invalid QVariant. That keeps the existing out-of-range expectations for -1, 3 and 1000 meaningful without any special code in the test.

For opening rows, the old "set a field, then call a handler" pattern goes away. `activateRow(3)` covers a row below the last one. `actOnRow(-1, RowAction::Open)` covers a context menu with no row under it. After both calls, no frame should be sent and the room should not be open. The old test checked that `currentRoom` was empty. I'll check `room().isOpen()` instead, which states the intent directly. The successful cases compare `room().room()` and `ui().headerText()` against the same strings as before, including the unread suffix "팀 [3]". The row count is now checked twice: `sidebar().rows().size()` and the table model's `rowCount()` must both be 3, so the sidebar's row list and what the view shows cannot drift apart. The mode becomes `SidebarController::Mode::Chats` instead of the magic number 1.

The refresh case needs the most care. The directory elsewhere now has `refreshing()` and a `listsChanged` signal, so refreshing is probably asynchronous now. Expecting "친구 3 · 채팅 0" right after the trigger would then be racy. The test should click the `refreshButton` the user sees and wait with `waitUntil` for that status, asserting so that a timeout stops the test. After that, the titles should be empty, and switching back to friends should still show three rows. That pins down that a failed rooms fetch empties only the chats list.

Beyond this file, the header for the sidebar controller has to be included here. The shared chat fixture probably needs `ui()` and `named<>()` the way the main-window fixture has them. Whether it also waits for the first lists before the tests run still needs a look. If it doesn't, the filter and row tests could start before the rows exist.

The tests should keep pinning down the same facts as before: the titles in both modes, the column widths and row height, that the filter ignores case and survives a list switch, invalid cells for rows out of range, the conversations opened in order (dm, r-1, r-3), and the failed list emptying only its own mode.